The per-address limits (sessions opened, refusals, student records opened) are tracked in memory in each server process. With several servers behind a balancer on one database, an address that spreads its calls over them gets each limit once per server. Every limit should hold once per address across all servers sharing the database.

Today AddressLimiter keeps a token bucket per address in a process-local map, capped at a fixed number of addresses with the oldest forgotten first. Two processes on the same database each hand out the full allowance, so alternating servers multiplies it. The limiter is moving to an upsert on a shared table keyed by kind, address and minute. That table has to exist on every deployed database, so this file gets a new migration. I'm making it version 10 and appending it after addFirstPasswordProof, which is version 9. The list is append-only, so I don't touch the earlier entries. The migration only creates the DiaChiDem table from its catalogue definition with createTableStatements, the same way version 9 creates MaKichHoat. I'm not hand-writing SQL per dialect.

The table is defined in the server tables with an index on Phut, so old minutes can be purged. Tests need to pin down several things. Fresh SQLite and PostgreSQL stores should both end up with the table. Two servers on one database should share each limit. Purging should clear past minutes. The test fixture also has to clear the table between started servers, because the counts now outlive a process.